Saving a library after opening it recompresses every entry, even the programs that did not change. The save should keep the compressed streams of unchanged entries as the opened file had them. That makes the save cheaper, and a test must be able to check that it happens.

The test helpers in this header give me the archive layout and field readers, but nothing that pulls out an entry's stored, still-compressed bytes. A test can compare decompressed content but cannot tell when the stream was reused. To pin down reuse, I need to plant a stream in an opened file that no compressor at a level above 0 would produce. Then I check the saved archive carries exactly those bytes. So I add storedEntryBytes, which uses ArchiveLayout to find the entry's local data and reads its compressed size from offset 20 of the central record. I also add storedBlockStream, which builds a raw deflate stream of one final stored block: a header byte of 1, then the length and its complement, little-endian, then the data.

A stored block holds at most 65535 bytes, so I assert on that rather than split into blocks. A program binary should fit. The test then writes a library with a planted cache entry for program 5 and opens it. It changes program 8 and saves, then expects Prog_005's stored bytes to equal the planted stream. The saved library must still read back equal.